A script whose calls never return, such as a routine that calls itself, keeps piling up return points until memory runs out. Only a memory-shortage line is logged, and the call still goes ahead. Such a script should instead end cleanly at the refused call, with the data error box, and leave the machine at the end of the code.

Today OpGosub asks return_point_push for a return point. If the push fails, it only logs the memory-shortage line and still jumps to the target. A runaway recursion therefore grows the return-point list without limit. The push is getting a cap on return points. Past that cap it logs, marks the script stopped and yielding, raises the data error box, and returns 0. In OpGosub I have to tell that refusal apart from a real allocation failure. When s.stopped is set I return 0 at once, so the jump and the debug log never happen. The memory-shortage line stays for a genuine failed allocation. CmdLpush gets the same distinction.

script_run currently always writes c.pc back to s.pc. A stopped script would then sit mid-code, so I write s.codeSize instead when s.stopped is set. That matches what a failed instruction leaves behind.

A test should check four things. Nesting exactly to the limit comes back in order, with no box and an empty list. One call deeper stops the script with pc at codeSize, the list held at the limit, a single "return point stack over" log and one box. Self-recursion and lpush loops stop the same way. A further run does nothing more.